The reading panel is hard to use with a screen reader. The speed chip announces only its bare value, such as "1×", with no hint of what it controls. The transcript selects each spoken word, so a reader announces every selection on top of the voice reading aloud. Focusing the panel does not land where the playback keys work. An assistive tool cannot seek with the progress slider. The length-confirmation card's answers may not be announced in the order they appear on screen. Each of these should work as a screen-reader user expects.

The accessibility tests for the chrome panel cover these things today. Buttons are named by their action. The transcript is read-only text whose selection follows the spoken word: after `setCurrentWordIndex(2)` the test reads the selected range and expects "three", and the cursor sits at 8. The progress slider reports the share played as its value, so 4.5 of 30 seconds reads as 15. Nothing checks the speed chip's spoken name, the order of the length card's answers, where focus goes when the panel gains it, or whether setting the slider's value does anything.

The selection is the real problem. A screen reader speaks each selection change, so a transcript that selects word after word talks over the voice that is reading. I want the spoken word to be at the caret instead, with no selection at all. A reader that asks can still find the current word, and nothing is announced on its own. So the transcript test changes meaning, and I rename it to say the caret sits at the spoken word and nothing is selected. It should check the cursor at 8 for word 2 and at 14 for word 3, check that `selectionCount()` is zero, and keep the check that `setText` replaces the text. I also note in the test that no event reports caret moves. Only a desktop run with a real screen reader can confirm that part, since the in-process interface does not show it.

The speed chip draws only "1×", which means little when spoken. Its accessible name should read "Playback speed 1×". It also has to follow the setting: after `Defaults::set` on `playbackRate` to 1.25 and a drain of the event loop, the name should be "Playback speed 1.25×". That checks the name is recomputed when the rate changes, not fixed at construction.

For the length card, I put the panel into `confirmingLength(2401)` and walk the card's accessible children, keeping only those backed by a `QAbstractButton`. Their names should be "Read anyway", "Read first 1,000", "Cancel" in that order, and their x positions should be sorted. That ties the reading order to the left-to-right layout. Skipping non-button children lets the card keep a label or a close control without breaking the test. I need `<algorithm>` for `std::is_sorted`.

Focus is the next gap. When the panel's view receives window focus during playback, focus should pass to the `TranscriptCanvas`. Its accessible state should report focused, and a Space press on it should reach the panel's play/pause handler exactly once. The canvas probably needs to forward keys it does not handle to the panel. The other half matters just as much: once the settings page is open, giving the view focus must not pull focus back to the canvas, because that page needs its own controls to keep it.

For the slider, the value interface should seek. With a 30-second read, setting 50 should seek to 15 seconds. Setting 140 should clamp to the end, 30 seconds, rather than seek past it. A non-numeric value like "half" should be ignored, not seek to zero. The test collects `onSeek` calls into a vector and expects exactly 15 and 30. These behaviours depend on matching changes in the panel widgets, which I still need to make and check. The settings quit row, the pane labels and the recorder's clear button get similar work in their own tests.